The stress test for the message viewer only checks the saved-messages path: it writes a roughly 50 MB record to disk, opens it, and checks the line count and that it reaches the end within a time bound. The other way text reaches the viewer, handing it the received-messages list in memory, is never exercised at that size. Neither path is checked to show exactly the text it was given. I want both ways of filling the viewer held to the same bar: quick to open and scroll to the end, the right number of lines, and content that matches byte for byte.

Today the test builds one large string directly. Each record is a "From pcN (10.0.0.M) at …" header, the separator line, and a body holding "caf\xe9", all joined with CRLF, and the loop runs until the string reaches 50 << 20 bytes. The test writes that string to a file, times construction, `LoadTextFile`, `ShowViewer`, event processing and a Key_End press, then compares `LineCount()` with the number of '\n' in the string and requires under 5000 ms. The received-list route through `AddLines` gets no such test, and the content is never checked, only counted.

To compare the two routes fairly, both must be fed the same text. So I start from the list form. I fill a `TStringList` with the header, the `SeparatorLine` and the body as separate entries. I track an approximate size by adding each entry's length plus 2 for its line break, and I keep the 50 << 20 stop condition. Then I derive the file's bytes with `TextOf(received)`. That way the file and the list cannot drift apart, and the expected line count and expected content come from one source. The body entry keeps its trailing "\r\n\r\n\r\n" inside a single list element. That is deliberate, because received messages probably carry embedded breaks. `AddLines` has to split them so that the line count and content still equal what `TextOf` produces. If it doesn't, the test should fail.

I could write a second, near-copy test. But a small table of cases is clearer: each case has a name and a `std::function` that fills a fresh `TfShowMessage`, and the loop runs the same timed sequence for each. `SCOPED_TRACE` with the case name tells a failure which route broke, and the printf includes the name as well. Each iteration creates and deletes its own viewer, so the second case starts from a clean widget. I may need to include <functional> if it is not already pulled in.

For fidelity I add a check that `redMessage->Content()` equals the record. I use `EXPECT_TRUE` on the comparison rather than `EXPECT_EQ`, so that a mismatch does not dump two 50 MB strings into the log. The "\xe9" byte is part of what must survive, so this also pins down that neither route mangles 8-bit text. The 5000 ms limit stays. I'll refresh the comment next to it so it describes the optimised-build timing more honestly, without tightening the bound, since instrumented builds still need the headroom.

In parallel, the show-time stacking code is being reworked. `TfShowMessage` loses its `showEvent` override that reapplied keep-above. `TfSendMessage` moves `UpdateStacking` into `setVisible`, before the window is mapped. This test only goes through `ShowViewer` and event processing, so it should not depend on that. Still, I'll confirm the viewer still shows and takes the key press normally once the override is gone.